On a copied project, pressing Edit (E) or Find (F) on the invoices grid first stores the copy. If another user holds the database at that moment and the user chooses not to wait, the outcome needs to be unambiguous. Nothing of the copy may be stored. The action must stop there, leaving the form in copy mode with the picker unopened. The message must tell the user which action to try again, because a generic "not waited" box leaves them unsure what happened.

Edit and Find on the invoices grid in CopyMode both have to store the new project before they can continue, so both can run into another user's write lock. The wait prompt built from operations::waitForOtherUserText comes up, and answering no leads to an error box. What I want pinned down is that this box comes from operations::notWaitedBox with the retry text for that road: operations::retryEdit for Edit and operations::retryFind for Find. It should not be shared wording that fits only one of them. Deciding whether "nothing was stored" is true probably depends on platform::committedWrites. That counter only means something if it counts writes that commit on their own outside a transaction, and if a later write that changed nothing never counts again. So the counting test elsewhere grows cases for such lone writes, read scopes and table-object posts.

The new test loops over both roads with a SCOPED_TRACE for each. It uses a short busy timeout, holds the write lock through the direct connection, expects the confirm to be declined and then the error box with the road's own retry, and releases the hold. After that the form must still report CopyMode, and it is rejected. Afterwards neither Proj nor ProjInv may hold any row for P7, which shows that the project and its invoices were not half stored. findContext must stay empty after both roads, which proves the Find picker never opened once the store failed.